The icon cache keeps the icon of every process it has ever shown, even after that process ends. Those entries are never asked for again, so the cache keeps growing in a long session. A new process that reuses an old process id could also be shown the dead program's icon. Icons of processes that are no longer running should be dropped, and icons of running ones kept.

Today, applicationIcon looks up a non-file application under the key "process <pid>" in entries_, and nothing ever erases those entries. Once a process ends, its entry is dead weight. If the pid is reused, the new program would inherit the old icon. The place that knows which applications are running is ActiveAppsViewModel::storeApplications. It receives the full list, so it can tell the shared cache to drop every "process " entry whose pid is not in that list. Entries keyed by application file path stay, because their path and modification time still identify them correctly. I'll move the key format into a single processKey helper so that building the key and pruning by it cannot drift apart. Pruning means collecting the kept keys into a set and running std::erase_if on the map.

There is a catch in finish. It currently does entries_[key], so a background look-up that completes after its entry was erased would quietly recreate the entry and bring the forgotten icon back. It should look the key up instead and return if the key is absent.

The test should pin down three things. A still-running process keeps its icon with no new look-up. A forgotten one shows the fallback and is looked up afresh. If the cache is cleared while that look-up is in flight, settling the look-up must not restore the icon.